The CSV export always writes every record of the log and cannot be interrupted once it starts. Users want two things. First, they want to export only the records whose time falls inside a chosen time range; the information block still describes the whole log. Second, they want to stop a long export partway and get back a clear "Cancelled" error, with no file left under the output name. Progress should still advance through the whole log, even when records outside the range are skipped, so the bar does not stall or end early.

Today export_csv runs an ordered pipeline. The read stage pulls blocks of up to kRecordsPerBlock records. Workers turn each block into text with record_lines. The write stage appends that text and adds block.count to outcome.records_written. Progress is reported in steps from records_written, and there is one final progress call with records_written after commit. There is no way to leave records out, and nothing checks for a stop. The options now carry an optional time range and a stop_token, with takes(block, i) deciding membership, so the CSV path has to honour both.

For the range, the simplest place is record_lines: skip record i when options.takes is false. That keeps the filtering inside the workers, where the formatting already happens. Two counts then diverge. records_written must count only the records actually taken. Progress must count every record read, so it reaches h.record_count even when most records fall outside the range. I keep a separate done counter for progress and add a helper, taken_records, to count the kept records of a block in the write stage. When there is no range it returns block.count directly, so the unfiltered export does no extra work. Recounting there duplicates the test in record_lines, but record_lines only produces text, so reusing takes() is cheaper than threading a count out of the workers. The workbook exporter follows the same split between done and records_written.

For cancellation, the options promise that the export stops "between blocks". The read stage can return false when a stop is requested. But reading runs ahead of writing, so blocks already read could still be written after the request. I check the token in the write stage too, so nothing more reaches the file once a stop is seen. Both stages set a cancelled flag. After run_ordered_pipeline returns, cancelled has to win over the write-error path, because write_error is empty when cancelling. Dereferencing it would be wrong. On cancel I return cancelled_error() before commit, so the output is never committed under its name. Whether an uncommitted file is cleaned up depends on the output file's destructor, which I should confirm.

Edge cases: a log without time units has no record time, so under a range takes() excludes every record and the file holds only the header parts. A block that ends short because a record is unreadable still counts only block.count toward done. The final progress call uses done rather than records_written.

Tests should cover several things. A range keeps exactly the matching rows, and records_written equals that count. Progress still reaches the total record count. A stop requested mid-export, using the fault session's Gate to hold the reader at an index, returns error number 18 with "Cancelled" and leaves no output file. Without a range or a stop, output stays identical.